Every simulated card keeps its own list of recorded calls and its own table of one-shot failure codes. Each has its own copy of the "record this call, return the injected code if any" logic, and these copies can drift apart. The MCA3 simulation should record calls and inject one-time failures exactly as the other simulated cards do. Its test-facing FailNext, Calls and ClearCalls must keep working unchanged, so existing tests still pass.

Today the MCA3 simulation holds a QStringList m_calls and a std::map<QString, qint32> m_failNext. A private Call(routine, args) appends the call and returns the code the routine was set to fail with, or 0. FailNext writes into the map, so a second FailNext on the same routine overwrites the first. The PCA3 simulation has the same pair and a near-identical Call. The MCB simulation has its own Record helper, which trims the list once it reaches kMaxRecord. The other cards are moving to a shared recorder in SimCallLog.h, so I am doing the same here rather than keeping a third copy. I replace both members and the private Call with a single SimCallRecorder member. The public FailNext, Calls and ClearCalls stay as thin delegates with the same signatures. Calls returns a const reference, so the recorder has to expose its stored list by reference. The <map> include goes.

The source file still calls Call in every routine, and each of those sites needs to move to the recorder's equivalent. I still need to check the exact name and whether it keeps the one-shot semantics: the code is returned once, then cleared. Whether MCA3's record now gets trimmed like MCB's depends on the shared recorder, and I probably should confirm that. Tests should pin down three things: recorded entries keep the same "Routine(args)" text, an injected code is returned exactly once and then 0 follows, and ClearCalls empties the record.